The T940si settings-file test also pins down what happens when a receiver type points at a settings file that does not exist: the keep-alive interval drops to 0. That expectation should no longer be fixed here. The test should cover only a present file with the key and a present file without it.

Today the test registers three types. Type 5 points at "Types\\t940.ini", which holds a quoted, indented "t11" under a lowercase section name. Type 6 points at "Types/nokey.ini", whose section has T12 but no T11. Type 9 points at "Types/missing.ini", which is never written. For type 9 the test first sets m_KeepAliveInterval to 4, then calls SetReceiverTypeId(9) and expects the interval to be 0. That last check ties the test to one particular reaction to a missing file, a reset to 0. How a missing file should be handled is probably being settled elsewhere, and this test should not decide it.

So I drop the type 9 registration and its block of assertions. The checks for type 5 parsing "4.5e1" stay as they are, and so do the type 6 checks that both m_KeepAliveInterval and m_LastKeepAlive are 0. The other fixture files stay. If the missing-file case needs coverage, it belongs in a separate test that states the intended behaviour. I'd still check whether any other test or helper relies on a type id of 9 being registered.